In this header, SetUsbLowerBackends sits among the declarations the program uses, yet only tests call it to install scripted HID and bulk backends. The header should mark it, like similar test-only hooks elsewhere, so readers know the program never installs backends and always uses the machine's.

Today the header declares TUsbLowerBackends with a comment saying every TUSB/TWinUSB built afterwards uses the installed pair, where null means the machine's hidapi/libusb backends. SetUsbLowerBackends and GetUsbLowerBackends are declared together right after it. Nothing here separates the setter, which I believe only tests call, from the getter, which the USB classes probably read. The same thing is being done to other seams in the project: each test-only setter moves under the common "Test window" comment, most with a short note on why it exists.

I keep the getter where it is, directly below the struct, and move the setter under the test-window comment. The "Returns the previous pair" note moves with it, so the struct comment talks only about what the backends are. The signature stays the same, so callers are unaffected. I should still check that no program code calls SetUsbLowerBackends, because that would make the new comment false.